The test-data and simulator sources are not formatted consistently. Many lines in the reply builders that generate ONT lists, autofind blocks, current-configuration dumps and backup files run well beyond the width the rest of the code keeps to. Long string concatenations wrap with the operator at the start of the continuation line, and chained calls are indented in several different ways. I want these files brought to one line width and one wrapping style, with no change in behaviour, so diffs stay readable and later edits do not turn into formatting fights.

These helpers build large byte payloads that imitate a Huawei-style OLT console. There is sn, which turns slot, port and ONT into a serial number, and there are ontListReply, autoFoundReply, configurationReply and backupFile. The bytes they produce are correct. Their source layout is the problem. Several lines go far past the width the rest of the project seems to use, for example the dashes constants, the QStringLiteral header in ontListReply, and the first line of configurationReply. Long concatenations break before the + operator. The .arg chain in autoFoundReply is indented two levels deeper than its receiver.

The cause is that these files were probably formatted under a wider column limit and break-before-operator settings, or were never formatted at all. Meanwhile the scenario code and other tests are moving to a narrower width with operators at the end of the line. I am reflowing every overlong statement in this file the same way. Binary + goes at the end of the broken line, and the next operand lines up under the first one. Method chains such as .toUpper().rightJustified in sn break one call per line. The .arg sequence is indented one level past the QStringLiteral it continues. Lines that already fit stay as they are.

The one place where reformatting could change meaning is string literals. Splitting a literal across lines is only safe as adjacent-literal concatenation inside the same QStringLiteral. In the ontListReply header I split the second row so that "侧\r\n" becomes its own adjacent literal. The compiler joins them back into exactly the same text, so the header's GBK bytes do not change. I must not add or drop any spaces at the split point. That matters here because column alignment in these headers is part of what the parser under test sees. The dashes literals move to their own line after the = but keep their content.

I reject two alternatives. Shortening the strings themselves or building them from smaller constants would change the test data. Putting the headers into resource files would be churn with no gain. The parenthesised expression in the fsp computation keeps its grouping: the leftJustified(7, ' ') still applies to the whole "0/slot/port" part and not only to the port number. I only move the '/' to the next line.

This goes together with the same treatment in the other test files and in Scenario. That covers data rows of the form QTest::newRow(...) << ... << ..., the QVERIFY2 and QCOMPARE calls, the BoardKind map initialiser, Scenario::apply's signature, and the setBoard call. A clang-format configuration should probably be checked in or updated so the style is enforced rather than applied by hand once. That still needs a look. Any remaining overlong lines elsewhere should get the same pass.

No new test is needed, because behaviour must stay the same. What should pin this down is that the existing tests using these generators still pass without changes. Those are the parsers that read ontListReply, autoFoundReply, configurationReply and backupFile output. A byte-for-byte comparison of each generator's output before and after reflowing, especially the GBK header and the sn strings, would confirm that no literal split or chain break changed the payloads.